The Settings dialog has four tabs, but " Scales " and " Custom Melody " show only blank pages of the right size. Users cannot pick which scales to practise or edit their own melodies there. Both tabs should show their real controls. Scales added on the Scales tab should reach the program's list only when the dialog is closed with OK, and Cancel should throw them away.

Right now SettingsSheet builds GeneralPage and SoundPage from state_ and context_. For the other two tabs it hands a bare new QWidget to preparePage, and a comment says these are placeholders until those pages have their own controls. The Scales and Custom Melody pages now exist as classes, so I construct ScalesPage and MelodyEditorPage the same way as the other pages, keep them in members scales_ and melodies_, and add them in place of the blank widgets. The tab order and titles stay the same. Going through preparePage means they get the same sizing as the other tabs. The header gets matching forward declarations and members.

Closing is the subtle part. done() already runs stopListening() before QDialog::done, and that is the single place both OK and Cancel go through. I tell scales_ whether the result is QDialog::Accepted, so new scales are committed only on OK. melodies_ is told only that the sheet is closing. The melody file is probably written as the user edits, so there is nothing for Cancel to undo, though I still need to check what its sheetClosing does. A test should cover both cases: a scale added and then cancelled does not appear, and one added and then accepted does. The bench should seed a melody file and poke both pages so the layouts can be seen.